When an EMF picture is played into a PDF, every bitmap record is decoded and embedded on its own. Office often draws the same bitmap more than once, for instance in two bands or twice over. Each copy then lands in the PDF as a separate image, which bloats the file for no gain. The same bitmap met again should appear in the PDF only once. Raster output should keep its present memory behaviour, because holding decoded images until the end would only raise its peak memory.

Right now `bitmapRecord` calls `decodeDib` afresh for every bitmap record, and it does this in both branches, the one with the bottom-up row handling and the stretch/alpha-blend one. Each call returns a new QImage. As far as I understand, Qt's PDF engine deduplicates images by their cache key. Two decodes of identical bytes produce two different keys, so the PDF gets two copies. To share one image in the PDF, the same bytes have to yield the same QImage object.

The natural fix is a small memo held by the Playback instance: a `QHash<QByteArray, QImage>`. I wrap the decode in a helper, `decodeOnce`, and both call sites go through it. The key is a SHA-1 over the info (BITMAPINFO) bytes and then the bits bytes. Hashing both matters, because the same pixel bytes under a different header decode differently. `keepAlpha` changes what `decodeDib` produces, so I append a marker for it ("a" or "o") to the digest. I hash rather than use the raw bytes as the key so the table stays small even when bitmaps are large.

I considered caching unconditionally, but that would keep every decoded image alive until playback ends. For raster targets that only costs memory. So the helper checks `painter_.paintEngine()`: when there is no engine, or its type is not `QPaintEngine::Pdf`, it falls straight through to `decodeDib`. SVG is left uncached too, since I'm not relying on the SVG generator deduplicating. The header needs the new member and the declaration, with `keepAlpha` defaulting to false to match the first call site. Callers that then modify the image, such as the `QImage img` in the blend branch, still work: QImage is copy-on-write, so the cached copy is untouched.

A test should play an EMF into a PDF where the same DIB is drawn twice and check that the PDF holds one image XObject. The same bitmap with alpha on and off should still give two images. A raster render should come out pixel-identical to before.